When $HOME is unset, the user config folder comes back empty. When $HOME is relative, it is used anyway. Either way, settings can end up relative to whatever folder the editor was started in. The folder should fall back to the user's real home folder in the password database, and a relative $HOME should be ignored.

Right now UserConfigFolder takes an absolute $XDG_CONFIG_HOME first. If there is none, it appends ".config" to $HOME whenever $HOME is non-empty, even if $HOME is relative. When $HOME is unset it returns an empty path. That fits a service or a cleaned environment badly. The user still has a home folder, so we should find it through getpwuid(getuid()) instead of giving up, and a relative $HOME must not count. I'll put the rule in a small home-folder helper: use $HOME only if it starts with '/', otherwise use pw_dir under the same test, otherwise return empty. That mirrors the check that already applies to XDG_CONFIG_HOME.

In the test, the old case where both variables are unset expected an empty result. Now it should expect the passwd home plus "/.config". I'll add a case with a relative $HOME that expects the same. The test reads the passwd entry itself and asserts that it is absolute, so it fails clearly on a machine without one. The GUI side still needs a look, so that an empty folder writes nothing into the current directory.